Restoring a truncated or damaged backup into an embedded (local file) database hangs when the program is started from a terminal. The engine treats the short backup as a multi-volume set and waits on the console for the next volume, which never comes. The restore should fail promptly with an error instead. The same wait can affect local backups when the disk fills. A test should guard this.

In embedded mode the Firebird engine runs inside our process. When the backup it is restoring ends early, it asks for the next volume and reads our standard input. Under a terminal that read blocks forever, so restoreDatabase never returns. The current damaged-backup test probably passes only because the test runner's stdin is closed or empty, so the engine reads EOF and gives up. For backups, a full disk triggers the same prompt. The fix is to detach the console for the duration of service.run. This is needed only for embedded targets, where parseLocation(...).embedded is true, and for local backups. A remote server has its own console. The detaching should be scoped, so stdin is restored afterwards. Both call sites need the change.

The test has to reproduce the terminal case without a terminal. I swap stdin for a pipe whose write end stays open and is never written to: reads block just as they would on an idle tty. I do this with a scope guard that dup's the original descriptor and dup2's it back in the destructor. The damaged-backup restore must then still throw rather than hang.